Chinese text in the application's windows can show as empty boxes or come out in mixed fallback faces. This depends on what the desktop happens to have installed. The application font should be a single face that covers Simplified Chinese and ships with the project. When a window asks for particular font families, it should keep only the ones that really exist and always end with that Chinese-capable face. That way text renders the same on every machine.

Today the fonts come from whatever Qt picks up on the desktop. A window that names families the machine lacks gets silent fallback, and Chinese glyphs may be missing or drawn in an inconsistent face. I want one known face, installed by the project, that QFontDatabase reports as supporting SimplifiedChinese. It should be the application font's only family. I also want a helper that takes the families a window wants, drops any the font database doesn't know, and appends the Chinese face last. The matching should ignore case, so an upper-cased name of the Chinese face is kept as written and not duplicated. I prefer filtering and appending over just setting one global font, because windows still get their preferred Latin faces when those exist.

The edge cases a test should pin down are these. A list made only of unknown names reduces to just the Chinese face. The Chinese face given in a different case comes back unchanged and alone. An unknown name plus a real family keeps the real one and then adds the Chinese face, unless the real family is itself the Chinese face, in which case no duplicate appears. I'll also assert that the family lookup is non-empty, that it supports Chinese, and that QApplication::font().families() equals exactly that one face. Installing the font at startup probably still needs a look in the app setup code.